The report pages (services, devices, tasks, processes, network and the detail dialogs) use plain wxListCtrl lists. Every row is stored as an item in the control, so large lists are slow to fill and slow to re-sort on refresh. The pages should switch to a virtual list that asks the model for its rows, with the same layout and behaviour.

In CServicesDlg::Init the page builds from the "IDD_SERVICESDLG" template. It picks up the list with wxDynamicCast(FindWindow(kIdcServiceList), wxListCtrl). If that comes back null, it creates a wxListCtrl in report mode with single selection and a sunken border, so the page still works without a template. I want every page to hold a VirtualListCtrl instead. So the member m_list, the listControl() accessor in the header and both the cast and the fallback construction change type, with the same id, position, size and styles. An odd case: if a template still makes a plain wxListCtrl, the cast now gives null. The fallback then creates a second control with the same id, so the template side probably needs a look as well.

The same edit runs through the devices, tasks, processes and network pages and CDetailDlg. Code that read per-row pointers through GetItemData, such as CProcessesDlg::OnItemSelected, now has to ask the control for the row with RowData(index). Any other GetItemData callers, and ListCtrlView, still need checking. A test should confirm that the services page's listControl() returns a VirtualListCtrl both with and without the template, and that selecting a row still reaches the right model row.